matrixctl has no way for scripts to read its answers reliably. Status, model, settings, the COM port mapping and preset lists come out only as text meant for people. It also cannot lock or unlock this station's outputs from the command line. The help text never says what the exit codes mean, and it does not mention the router control server that serve can run. Wanted: a `--json` option that gives one JSON document for those queries, `lock OUTPUT`, `unlock [--force] OUTPUT` and `locks` commands, and help text that documents all of this and the exit statuses.

Today runCommand walks the arguments and collects global options such as --dry-run, --id, --serial and --port into the Context. The first word that is not an option becomes the command, and the rest goes to it. Dispatch then goes to RunSettings, RunTransport, RunWeb or RunPresets, and anything else falls through to RunCompose. So a typo or a new command name like "lock" is treated as something to compose and send. Usage() lists the commands but says nothing about exit codes, even though the code already separates kExitOk, kExitFailure and kExitUsage.

For JSON output I want one flag, `json`, on Context, set by `--json`. It should only count as a global option while `rest` is still empty, that is, before the command word. After the command word, `--json` has to stay in the command's own arguments. That way `preset list FILE --json` and `status --json` still reach their handlers, which can take the flag there themselves. The preset code already does this: it removes `--json` from its arguments and ORs it with `ctx.json`.

JSON only makes sense for a few commands. If `--json` before `lock` or a compose command were silently ignored, a script would get plain text and break later in a confusing way. So right after reading `command` I check it against a fixed list: status, model, settings, ports and preset. Any other command with `--json` is a usage error with exit code kExitUsage and a message naming the commands that take it. "preset" is in the list as a whole word, and RunPresets narrows it to `preset list`, rejecting `--json` for `run`. The help wording "preset list" matches that. I check at the dispatcher, not in each handler, because RunCompose should never see the flag at all.

The lock commands get their own branch. "lock", "unlock" and "locks" go to RunLocks, a new handler declared in cli.h. This branch must come before the RunCompose fallthrough, or these words would be sent to the switcher. RunLocks checks its own arguments: `--force` is only allowed with unlock, and OUTPUT must be within the model's output count. Refusing a lock held by a router client counts as kExitFailure, not a usage error. That fits the exit-status text I am adding: 1 when something cannot be reached, read or done, and 2 for a bad command, option or argument.

The help text needs several updates. The `--json` line goes among the options. settings, status, model, ports and preset list each get `[--json]`; ports moves its description to a second line so the column stays aligned. serve lists `[--router-port N]`, described as the router control server for button panels, off by default with 0. Whether serve actually parses that option still needs a look in RunTransport. The lock commands get their own entry, and an "Exit status" section goes at the end.

Tests should check several things. `--json status` is accepted, while `--json lock 1` and `--json preset run F 1` return the usage code. `status --json` also works, because the flag stays in the command's arguments. `lock`, `unlock` and `locks` no longer reach the compose path. `--force` with lock is a usage error. An out-of-range OUTPUT returns 2, and a lock held by a router client returns 1.